Image metadata reading gives the capture date and GPS position but not how the photo was exposed. Callers need the shutter time in seconds, the f-number and the ISO speed. Each should be absent when the camera did not record it or recorded something that is not a positive number. These values come from the standard EXIF tag, or from the maker's own tag when that is all there is.

Right now readImageMetadata fills in hasExif, captureDate from Exif.Photo.DateTimeOriginal, and the GPS fields, which decimalDegrees reads by fixed key. Exposure could be read the same way, using Exif.Photo.ExposureTime and FNumber. But many cameras, especially for ISO, store the value only in maker notes. Exiv2 already offers exposureTime, fNumber and isoSpeed lookups, which return an iterator to the EXIF tag or to a maker-specific fallback. So I use those and don't hard-code keys. I add optional exposureTime, fNumber and isoSpeed fields to ImageMetadata, documented as absent when the value is not recorded or not positive.

A small helper takes the iterator. It gives nothing when the iterator is exif.end() or the tag has no components. It reads component 0 as a rational and rejects a numerator or denominator that is not positive. That covers a zero denominator, zero and negative values. The result is numerator over denominator as a double. Tests should check a normal 1/250 s, f/2.8 and ISO 100 file, a file with no exposure tags, and a zero value, which should come back empty. If such a file is available, a test should also cover one with ISO only in the maker note.